Every fuzz target writes its own copy of libFuzzer's extern "C" entry. Each one repeats the cast of the raw bytes to text, the using-directive and the trailing return 0. I want each target to say only what it checks of one text input, and the shared header to own the entry point, so the boilerplate cannot drift between targets.

Today this target closes tk::fuzz right after its anonymous namespace. It then defines LLVMFuzzerTestOneInput at global scope and pulls the namespace in with a using-directive. It turns the bytes into text with AsText, puts that into MemoryFiles under kPath, and ends with return 0. Every target repeats the global entry, the using-directive, AsText and the return 0. I'm moving the entry into the shared header, which each target's single source file includes, so defining it there gives one definition per binary. The header's entry passes the bytes to a FuzzOne(std::string_view) that each target defines inside tk::fuzz. I'm dropping AsText because nothing else needs it.

For this file, that means keeping the namespace open around the new function, closing it at the end, storing std::string(input), and dropping the return. The checks on Read, WriteConfig and the second write stay the same. Targets that read data[i] directly now need static_cast<unsigned char> on the chars so byte values don't turn negative. A seed-corpus run should show that behaviour hasn't changed.